When a launch is pending on the locked device, the rendered lock screen still shows the ordinary unlock hint. It should show the "open" hint that the real lock screen shows, so that live views and simulation snapshots match the device's actual state. The scene should also be built through the non-null reference helpers.

Today `LockScreenScene::showSpringBoard` copies four things from the springboard: the device model and orientation, the root view when the screen is on, the screen-on state, and the locked state. It never looks at `springBoard.pendingLaunch()`, so the chrome's hint never changes and a pending launch is invisible in the render. I'll add a `setLaunchPending(bool)` that calls `chrome_->showHint` with `host::LockScreenHint::Open` when a launch is pending and `Unlock` otherwise. `showSpringBoard` will pass it `pendingLaunch().has_value()`. Passing a bool rather than the launch itself keeps the scene from depending on what a launch contains. Always setting one of the two hints also means a hint left over from a finished launch gets reset.

While I'm here, I'll build `wallpaper_` and `chrome_` with `makeNonNullRef` instead of `Ref::adopt(new ...)`. `LiveDevice` can then hold its scene as a `NonNullRef`, and `SimulationPlayer::snapshot` can use `makeRef`. A test should check that a snapshot taken while a launch is pending shows the Open hint, and that the hint goes back to Unlock once the launch clears.